Opening the glazing dialog overwrites values the window record already holds. A record with "Vorgabe" selected and a given b2 of 0,40 opens showing 1,00, and bSz becomes 1. A stored b2 with more decimals than the field gets rounded away. Clicking a deduction box turns a stored share such as 0,654 into its single-precision neighbour. Merely opening the dialog, or recomputing something that comes out the same, should leave the record's values and their text exactly as stored. Values should change only when the user's choice really gives a different number.

In FormShow, when a row was chosen last time, the dialog writes the product of the ticked b2 rows into b2txt and sets Fenster.bSzbauart from the selection. For a "Vorgabe" record the selection is empty, so the product is 1 and the given 0,40 is lost. Even where the rows match, BindungZeigen rewrites the text at the binding's decimals. BindungZeigen now shows a stored value as it is, with its own decimals, through SetStoredText. A value the program computes belongs in the new BindungErrechnet, which writes the typed number at the binding's decimals and only when the text differs. Every computed write in this dialog therefore moves to BindungErrechnet: the b2 product in List2DblClick, b1 in gbtnClick, and b = b·bSz in faktorenUebernehmen.

On opening, I skip the write when row 0 ("Vorgabe") is ticked. I also skip it when the rows' product and the stored bSz give the same text at the field's decimals. Comparing the doubles directly would be too strict, because a file value with extra digits would never match the product and would be overwritten. Leaving the value alone whenever it was stored would be too lax: a record whose rows really give another b2 should still show the rows' product. I also stop setting bSzbauart on show. The record keeps its rows until a click changes them, and List2DblClick still sets it.

Check1Click computes the glass share in single precision through GlasanteilBerechnen. Assigning that float back always widens 0.654 to a slightly different double. I compare the result with float(Fenster.gV) and assign only when they differ, so an unchanged share keeps the record's exact double. The window page probably needs the matching rule: take gV and b back from the dialog only when they changed, and not re-round them through the field text. That part still needs care so the page shows what the calculation uses.

Tests: opening a record with an empty selection and bSz 0.4 shows "0,40" and keeps bSz at 0.4. Clicking "Vorgabe" twice leaves only row 0 ticked and gives bSz 1. A stored gV like 0.654 should survive a click on a deduction box that leaves the share the same.